The curve-colour test looks up each curve button's background colour by its American spelling, "backColor". The project is moving to British spelling and renaming identifiers around the controls. Once that property uses the new spelling, the test must still read the real curve colour.

The test takes the curve number from the box name and finds the matching "Command" widget on the form. It reads that widget's "backColor" property as a QColor, masks the RGB to 24 bits, and checks that a pixel at or beside each plotted point on Picture1 has that colour. Other files are being renamed in the same sweep: the member `c` becomes `controls_`, `numberIn` becomes `optionalNumber`, and headers move from app/ to ui/. The dynamic property on the command buttons probably takes the British spelling "backColour" with them.

Because the property is looked up by string, the compiler will not catch a stale name. `property()` would return an invalid QVariant, giving an invalid QColor, probably black after masking. The test would then quietly compare pixels against the wrong colour instead of failing clearly. So I change the string to match the widget's new property name. I also still need to confirm that the code setting the property uses exactly the same spelling.